The center currently lists any public-key text a parlon registers, including placeholders that are not keys at all. Other parlons then find entries they cannot encrypt to. The center should admit only key texts that decode to a usable 2048-bit RSA public key, so that every listed parlon can be written to. The check should be exactly the one clients apply when they later encrypt to a key, so the two never disagree. It should also be callable where no random generator is at hand.

Today the key check lives in an anonymous-namespace `Decode` next to `PublicKeyCache`. It Base64-decodes the text, builds an `RSAES_OAEP_SHA_Encryptor`, and returns null unless the modulus has `message_format::kModulusBits` bits and `Validate(rng, 0)` passes. It is reachable only through `PublicKeyCache::Find`, which exists to cache results and makes every caller pass a `RandomNumberGenerator` just for this check. The center needs the same test when admitting a registration. Copying the logic there would let the two drift apart, and then a listed key could still be refused at send time.

So I am exposing the decoder as a free function, declared in the header with a comment giving the exact acceptance rule. `Find` becomes a thin "decode once per text" wrapper over it. Validation level 0 makes no random draws, so I pass `CryptoPP::NullRNG()` and drop the generator parameter from both the decoder and `Find`. That way the center needs no pool of its own. Every caller of `Find` has to be updated to the one-argument form.

Fixtures that register placeholder keys will now be refused. The GUI demo's "(key)" and the benchmark's 398 'K's both need a real key from `KeyPair(rng).PublicKeyText()`, generated once in a static because key generation is slow. The benchmark also registers many entries from 127.0.0.1 quickly, so its center settings need a raised per-address limit and change rate.

Tests should pin down that a freshly generated 2048-bit key is accepted. They should also show that non-Base64 text, Base64 of garbage, and a key of another size all yield null. Finally, `Find` should return the cached encryptor for a repeated text.